Passing an item with a trailing separator ("Proje.eski/") or a move-to folder given that way behaves differently from the plain path. Either form should give the same archive name, the same save location beside the item, and a proper folder name in the "klasörüne taşındı" message.

Each caller turns an item into a path in its own way. The save-beside case takes ogeler.front().lexically_normal().parent_path(). For "o/Proje.eski/" that parent is the folder itself, so the archive probably lands inside the folder instead of next to it. The "ask where to save" case passes on a path that still has the trailing separator. The move message takes filename() of a normalised folder, which comes out empty when the folder ends in a separator. In NfcGorunum::kur, the NFC check uses plain lexically_normal(), but the mirroring loop strips the empty last component. The two loops disagree.

The command builder already has a private helper, oge, that does the right thing. Rather than copy it again, I'll move it into Motor as ogeYolu, declare it in the header, and use it in kur (which now needs motor.h), kokAdi, sikistir, sonrakiEylem and the command builder. Tests should compress "Proje.eski/" and expect the same result as "Proje.eski". They should also set the move folder with a trailing separator and check the message names the folder.